Today the viewer offers no way to see which key combination triggers each hot key action without launching the full interface. A command-line option should print every hot key action with its combination and then exit. This lets users and testers check or document the bindings.

The command-line parser walks the arguments and handles each known switch. Each one that takes no value checks hasInlineValue and fails with a "takes no value" message when a value is attached. It then sets a field on CommandLineOptions. --help already works this way, and main prints usage() and returns before QApplication is built. The new switch is the same kind of thing, a boolean that needs no value. So I add an "--list-hotkeys" branch that rejects an inline value the same way and sets options.listHotKeys. I also add a line to usage() so --help describes it.

Outside the parser, CommandLineOptions needs the new bool, defaulting to false. main also has to act on it the way it acts on help, printing the hot key text from VizoHotKeyMap and returning 0 without building QApplication. That means the input map headers are included unconditionally, not behind a __has_include guard. Tests should check that "--list-hotkeys" sets the flag and that "--list-hotkeys=x" fails with the exact error text.